The warm benchmark reports each scan-versus-pread comparison as a single figure. That hides how much the ratio moves from one interleaved round to the next. Users cannot tell whether a difference between our scan and the plain pread loop is real or just noise. After the run, print the per-round ratios of our time over the pread loop's, both wall-clock and CPU, so the spread can be judged.

At the moment BM_Warm passes Note() the pread MB/s, Pread / Scan and Turns.CpuRatio(), then PrintTable() prints the collected figures. Each comparison ends up as one number, and that number is pread over scan, which is the inverse of how I want to state "ours over theirs". I will add a file-level XBench::TRatios next to Figures and FoundCounts. Each round will add Scan / Pread under a "warm scan / pread, wall" key, along with a matching CPU entry. The existing Note calls stay as they are, so the table does not change.

TRatios probably already handles per-key accumulation and printing of the spread, and I still need to check that Add and Print behave the way I expect. CpuRatio seems to be pread CPU over scan CPU, and I invert it to get ours over theirs. Because of that I skip the CPU entry when it is not positive, so a zero cannot produce a division blow-up. main() will print the ratios after PrintTable and before the images are removed. To check the result, the wall and CPU rows should appear once per benchmark name, and their values should be the reciprocals of the scan/pread figures in the table.